The fuzz harness for the M-language reader treats ordinary syntax-error reports on malformed input as reader faults. It accepts only four exact internal limit messages. Diagnostics about bad M code should count as expected, so that only real defects are flagged.

Today expected_report returns true only when the message equals one of four exact strings: the bracket-depth limit in brackets_t::feed, the numeric literal length limit in number_t::scan, "parser_t: nested<0", and the token overflow in tokens_t::ins. Any other text is treated as a fault of the reader. When random input is fed through run, the reader produces normal user-facing syntax diagnostics, such as an unclosed bracket, an unterminated string constant, an invalid character or an unclosed block comment. Each of these is then wrongly counted as a bug.

I keep the four exact comparisons and, ahead of them, check the message for a fixed set of distinctive substrings. Substrings fit better than exact matches because these messages probably embed the offending token or position. The risk is that a fragment such as "not supported" or "invalid character" also appears in a genuine internal error and hides it. I should check the reader's message texts to confirm each fragment only occurs in syntax reports. A test should feed inputs that trigger each diagnostic and assert that expected_report accepts them, and also assert that some unrelated message is still rejected.